The test that checks the window remembers the last method, folder and placement does not work on the Windows build. It relies on redirecting the settings to a temporary folder and then checking for a .conf file there, but on Windows the settings live in the registry. The test should run there too. It must confirm that settings were really stored, and it must not touch or leave behind the user's own settings.

Today remembersMethodFolderAndPlacement makes a QTemporaryDir and points QSettings::setPath for NativeFormat/UserScope at it. It sets an organization and application name, runs the window twice, and in between verifies that "应用程序向导生成的本地应用程序/ZOLT.conf" exists in that folder. On Windows the native format is the registry, and setPath does not move it, so no file appears. Worse, the test would write under whatever key those names select. Per the note I am keeping, platform_filereplacer reads the program's key back, which is probably why the test must not share that key.

On Windows I give the test its own organization, "ZOLT 测试", with application "folderflow". I clear that key first through App::WindowSettings().Store() so earlier runs cannot leak in. I check that the store holds keys after the first window instead of looking for a file, and I clear the key again at the end. Pointing the native format elsewhere or using IniFormat would mean changing how WindowSettings builds its store, which the test should not dictate. The Unix path stays as it is. A test should show that the second window still opens the folder prompt at m_good. If the start clear were missing, a stale key could pass that check, so the clear matters as much as the assertion.